When a download body is written into memory, its pages are first touched only as data lands on them. On large bodies this makes the writes stall on page faults. Memory that writes are about to reach should already be present, some megabytes at a time, without changing how much room is reported.

Today `Tail` only checks that `capacity - size >= length` and hands back `data.get() + size`. The kernel therefore faults in the buffer page by page as the reads write into it. I want the room made present ahead of the writes in larger chunks. The place to do it is `Tail`, because every in-place write asks it for room first. I keep a `prefaulted` offset. When `size + length` passes it, I call a private `PrefaultAhead(size + length)` that makes the room present up to at least that end, a few MiB at a time, and advances `prefaulted`. The fit check is unchanged and runs first, so a null return never prefaults. Because `length` is at most `capacity - size`, `size + length` never exceeds capacity.

`PrefaultAhead` still needs a definition in the source file. It must clamp to `capacity`. Growing and `Release` probably need to reset or adjust `prefaulted`, because it describes the old block, and I need to check that. The CLI test's body grows to just over 9 MiB, past 4 MiB with an odd tail. That crosses several chunks and a partial last one, and the test should still confirm the bytes arrive intact.